Filling the probability table takes a long string of loose arguments: the store, model number, category counts, item count, unit and common thresholds. Every caller assembles them by hand, and each item's parameters are rebuilt inside the fill loop. The model's description should travel as one value built once, so callers stop repeating the same argument list and can't mismatch it.

Right now fill_probability_table takes con, st, PT, MODEL, NCAT, NITEM, NQUAD, UNIT, TAUC and X. For every item it calls item_parameters(st, MODEL, i, K, UNIT, TAUC), which picks DELTA, ALPHA only when the model has discrimination, and UNIT versus LAMBDA and TAUC versus TAU by the common trait. I'll replace that list with a ModelParameters value built by model_parameters(st, MODEL, NCAT, NITEM, UNIT, TAUC), or with the shorter model_parameters(st, MODEL, NCAT, NITEM) in the callers that pass st.UNIT and st.TAUC. The fill then reads m.item(i) and m.NITEM. I keep X and NQUAD as separate arguments because likelihood_ratio_chisquares evaluates at group means with NGROUP points, not at the quadrature.

Since item_parameters goes away, I want evaluate_point to use 1.0 whenever the model has no discrimination, without relying on whoever built the parameters. The capacity check now tests m.NITEM. I have to update every caller: start_number_correct, RANDN2, PEREST, MARGLIKE, STDERRC, likelihood_ratio_chisquares, and the probtable test. The test should pin down that the likelihood from the new call still matches its expected plain and scaled products.